Opening certain WAV files that declare many channels can hang: libsndfile spins while parsing some such headers, and the open never returns. These files would be refused in the end anyway, because only mono and stereo input is accepted. A file like this should instead fail quickly, with the same channel-count refusal and message that a three- or six-channel file gets today, and libsndfile should not be reached at all. Both the memory and file entry points should behave this way, since untrusted input can come through either.

Today `OpenSource` walks the chunk layout itself and refuses anything that does not look like a WAV. It then builds a `View` over the walked bytes and hands it to libsndfile through virtual I/O. The channel count is checked only later, in `Adopt`, from what libsndfile reports. When libsndfile spins on a header with a large channel count, we never reach `Adopt`, so the refusal that would have rejected the file never fires.

The fix is to read the channel count ourselves from `layout->header` before libsndfile ever sees the bytes. It is a 16-bit little-endian field in the canonical header, and I take it to sit at offset 22. I will pull it with `base::GetLE16` and refuse early. The refusal logic should not be duplicated, so I am moving the 1–2 check and its message out of `Adopt` into one static helper, `TakesChannels`. Both places then call it, and `Adopt` keeps its check as a second line of defence once libsndfile has parsed the file. I could instead patch libsndfile or put a timeout around the open, but both are heavier. The early check costs a few bytes of reading.

One thing I still need to confirm is that the walked `layout->header` always holds the start of the canonical fmt body at that offset, and that it is at least 24 bytes long, so the read stays in bounds. A declared count of 0 is also refused now, which matches `Adopt`. Tests should open a WAV claiming a large channel count through `OpenMemory` and expect a prompt `PcmRefusal::Channels` result with the usual message. Mono and stereo files should still open as before.